The station settings round-trip test compares two settings records through a hand-written list of every stored field, kept inside the test. That list can silently fall behind: add a field to the settings and forget the test, and the round trip through the property pages and the profile is no longer fully checked, with nothing to flag it. Settings records should be comparable for equality as a whole, so the test checks the complete record and stays correct as fields are added.

Right now the test builds a tuple of references through a local helper, Fields, which ties together the boolean flags, the numeric values and the strings of CStationSettings in three groups, and then compares two such tuples with EXPECT_EQ. The comment claims the sheet's record holds nothing else that is stored, but that is only true as long as someone updates the helper by hand. A field added to the settings and missed in the helper makes the test pass while that field is dropped or mangled somewhere between the pages, Save and Load.

I'd rather give CStationSettings its own equality operator, probably a defaulted operator== next to the fields, so the compiler compares every member and new ones are covered automatically. If any member is not stored, the defaulted operator would include it anyway, and a member that cannot be compared by value would make it deleted, so I need to check the struct before relying on it. Keeping the tuple helper and just moving it into the settings header would keep the same maintenance problem, so that is not the way to go. With the helper gone, the test no longer needs the tuple header.

In the test, both checks become EXPECT_TRUE(a == b). That loses the per-field printout that EXPECT_EQ gave on failure, but the separate check of MyCall against "W1AW-9" still shows a readable value for one field. The two cases the test pins down stay the same: a record with every value changed survives the pages and a profile save and load unchanged, and default settings come back from the pages equal to the defaults except that HasInitPosit is set.